The aircraft list JSON is rebuilt on every poll, and with a busy receiver that means around a thousand aircraft, each with up to about forty members. Building it spends too much time on per-member overhead and on escaping strings that never need it. The buffer is also sized far too small, so it keeps growing. The output carries `alert: false` and `spi: false` for almost every aircraft, which adds bytes and says nothing. I want the list built more cheaply and somewhat smaller, with the same JSON meaning, except that alert and spi appear only when raised.

In `appendDetail` and its helpers (`number`, `age`, `flag`), every member goes through `appendJsonKey`, and every string value goes through `appendJsonString`. The key helper probably works out at run time whether a comma is needed, by checking what the buffer ends with, and it measures the name with a strlen-style scan. The string helper scans each value for characters to escape. Across a thousand aircraft and dozens of members, that is a lot of repeated checking whose answer is fixed in advance.

Every name passed here is a string literal, and none of these detail members is the first in its object. So I can make the helpers templates on `const char (&)[N]`. A small `key` helper then writes `,"`, appends exactly `N - 1` characters and writes `":`, with no search and no comma check. I still need to confirm that every caller of `appendDetail` has already written at least one member before it runs. If that ever fails, the output is invalid JSON. For the top-level object in `aircraftListJson` I leave `appendJsonKey` in place, since the first member there is written differently and the gain would be small.

For string values I add `word`, which quotes the value without escaping it. This is only sound because the values are names the program owns: `verticalRateSourceName`, `categoryName`, `kindName`, `emergencyName`, and the literals "FMS" and "MCP/FCU". I should check that none of these can contain a quote, a backslash or a control character. The autopilot mode names in the array get the same treatment. I could make `appendJsonString` faster in general instead, but it still has to scan, and it also handles callsigns and other outside data, which must keep escaping. Splitting the two cases is clearer.

I build the category text inline as a three-character buffer, a letter from `'A' + (c.set & 3)` and a digit from `'0' + (c.code & 7)`. This avoids a call that probably returns through a shared or static buffer. It has to match `categoryText` exactly, so I need to check that function's masking and letters. If the two ever diverge, the inline copy becomes a quiet bug. A test should compare them over every set and code.

The alert and SPI flags now appear only when they are true, and `alertSpiAge` appears only when at least one of them is raised. This changes what the API promises. A consumer that expects `alert: false` must now read a missing member as false, so I need to look at the web client and any documentation that lists these fields. The buffer reservation goes from 200 to 640 bytes per aircraft. With this many members, 200 was clearly too low and caused repeated reallocation. Reserving too much costs less than growing the buffer several times.

Tests should parse the full output as JSON for an aircraft with every field known, which catches any stray or missing comma from `key`. They should check that numbers, ages and string values come out unchanged. Both flags clear should give no `alert`, `spi` or `alertSpiAge`. Only one flag raised should give that flag as true plus the age. The inline category text should equal `categoryText` across all inputs. The autopilot modes array should still come out as `[]` when no mode is set and be comma-separated when several are.